Cells formatted as elapsed time, such as the built-in [h]:mm:ss or custom codes like [h]:mm and [mm]:ss, are read as ordinary times of day. A duration of 10.25 days comes out as 06:00:00, silently dropping 240 hours, and negative durations are not shown as durations at all. Such cells should stay numbers, so they sort and add up like numbers, but show the full duration as hours past 24, minutes and seconds, with a leading minus for negative values. Durations are common in timesheets and logs, so this misreports real data.

Today builtinFormatClass maps id 46 ([h]:mm:ss) into the same range as 45 and 47, so it returns FormatClass::Time. In formatCodeClass, a bracketed section made only of h, m or s sets the same time flag as a plain h or s. In numberCell a Time class counts as date-like only for finite values from 0 up to 2958466. Such a value probably gets shown as a clock time, which keeps only the fraction of a day, so whole days vanish. Values outside that range, including every negative duration, fall back to plain number text. The root cause is that the classification cannot tell a clock time from a duration.

I'll add an Elapsed member to FormatClass and return it for built-in 46. Built-ins 45 and 47 stay Time. In formatCodeClass a separate elapsed flag replaces the time flag for bracketed h/m/s sections, and it wins over every other part of the code. Excel treats such a code as a duration even when it also has day or month parts. I could have left these as Time and patched numberCell, but numberCell only sees the class, not the code, so the distinction has to live in the enum.

In numberCell an Elapsed value keeps CellKind::Number and its numeric value, and only its text changes. A small elapsedText helper rounds the absolute number of days to whole seconds with llround. It prints the hours unbounded, then minutes and seconds padded to two digits. It adds a minus sign only when the value is negative and the rounded seconds are non-zero, so tiny negatives do not print "-0:00:00". Values that are not finite, or whose magnitude reaches 1e9 days, skip this path so the qint64 arithmetic stays well inside range. They fall through to the existing handling. Other places that switch on FormatClass, such as the xls reader or the display code, still need a look for the new member.

Tests should check that "[h]:mm:ss" and "[mm]:ss" classify as Elapsed while "mm:ss" stays Time. A cell of 10.25 under an elapsed style should remain a Number with text "246:00:00" in both date systems. Apart from elapsed formats, the existing date and time expectations should not change.